When the whole site is read and the server refuses to list a folder, that folder is quietly treated as empty. Its subfolders are missed and nothing says so. The end-of-read notes already report folders that were skipped as unusable or too deep, but a refused listing leaves no trace. Anything built on the read, such as the site statistics, looks complete when it is not. A folder the server refused should be counted and reported in those notes, in the same French wording style as the other entries, so the user knows the result is partial.

Today `ListOne` handles a failed `List` in two ways. If the session dropped, it returns `Listed::SessionLost` so the folder is listed again later. Otherwise it clears `names` and returns `Listed::Done`, so the refused folder looks exactly like an empty one. `ReadWholeSite` then adds up `unusable` into `options.notes` and moves to the next depth. Nothing records that a listing was refused, so `SiteReadNotes::Text()` can only mention unusable names and folders that are too deep or too long.

The refusal is only known inside `ListOne`, so it has to report it. I'll add a `bool& unreadable` out-parameter next to `unusable` and set it on the refusal path, right before the `Done` return. I'm not adding a new `Listed` value. Callers treat anything other than `Done` as "stop this session and redo the folder", and a refusal must still count as listed. In `ReadWholeSite` I'll keep a per-folder `unreadable` vector next to `unusable` and add it into `options.notes->unreadable` in the same loop that adds `unusable`. `Text()` then gets one more line: "%1 dossier(s) que le serveur refuse de lister". This needs an `unreadable` counter in `SiteReadNotes`, declared beside the others.

The vector is `std::vector<char>` rather than `std::vector<bool>`, as `done` already is. Several sessions write to different indices at the same time, and `vector<bool>` packs its elements into shared words, so that would be a data race.

A folder can be listed twice: once by a worker whose session then drops, and again in the sequential pass that redoes unfinished folders. So I'll assign the per-folder flag from a fresh local `refused` after each call instead of accumulating it, the same way `unusable` is reset to 0 before the retry. Then only the last attempt counts and a folder is never counted twice. Cancellation and a lost session on the retry still return early, before any totals are added up, so those paths don't change.

Elsewhere, the site statistics screen can probably use `Notes().unreadable`, together with `unusable` and `tooDeep`, to label its totals as partial and show `Text()` as a tooltip. That code needs a look to make sure the new field is wired in. A test should use a session that refuses one folder but keeps working. It should check that the read still succeeds, that `notes.unreadable` is 1, and that `Text()` includes the refusal line. A second case should drop the session while a worker holds the refused folder, then check the count is still 1 after the sequential retry. A read with no refusals should leave `Text()` exactly as it is now.